The fault-matrix test that pulls the board out during a page's read or write no longer fits the device API. Network settings are now read and written through separate IPv4 settings and state calls, so the expected error messages have to cover those calls. The test also decides wrongly which pages it can hold to the error page. The board is pulled after the first operation, so only the operations that come after it can notice the loss. A page whose later operations are all shown as "N/A" should be skipped. Every other page should reach the error page within two ticks.

Today the test runs a page's read or write through OpsOf, which yields a list of operation names. It skips the entry if that list has fewer than two operations, or if no operation outside kSilentOps appears and the page is not live. The board is then unplugged with UnplugAfterCalls(device, 1), which means only operations after the first one can fail. The skip check does not match that. A page whose only reporting operation is the first one still counts as "reports", yet once the board is gone it shows "N/A" and never reaches the error page. The IsLive escape hatch mixes in a second question, whether the status page notices the loss when shown, and that blurs which pages this test is really about. Separately, the kExpected map still uses vlk_get_ip and vlk_set_ip. The network calls are now vlk_get_ip4_settings, vlk_get_ip4_state and vlk_set_ip4_settings, so those entries need renaming, and state reads need their own "network state" message.

I'll clear the simulator's call log with vlksim::ClearCallLog, do the dry run, and walk vlksim::CallLog directly. That gives me the handle of each call, which the name list from OpsOf does not. Calls made with VLK_INVALID_HANDLE never reach a board, so they shouldn't count toward "the first operation" the unplug is keyed on. Once those are skipped, I set reportsLater only for a non-silent call at position one or later, and skip the page if there is none. That check covers the old "fewer than two operations" case too, so the IsLive clause goes. The comments should then say the board goes in the middle, after the first operation.

Another test gets a matching timing fix. While the capture page reads in the background, the tick runs at 100 ms and rereads the page on display only every ninth tick. The synth state test therefore has to tick PageFramework::kFastTicksPerRead times before it checks the label. The matrix should pin down that every page with a reporting later operation shows the error page within two ticks, and that the renamed IPv4 calls map to the right messages.